The mouse pointer on the main form is wrong in several places. Over the "..." browse button, which sits inside nested frames, the hand does not stay. Over the window's bare surface, meaning the margins and the gaps between buttons, the pointer does not go back to the arrow after leaving a button. A disabled "..." button still shows the hand even though clicking it does nothing. The hand should appear only over enabled buttons. The arrow should return everywhere else, and a busy hourglass must stay in place until the program clears it. This matters because the pointer tells users what they can click.

Today, Form1::eventFilter watches mouse moves. It calls pushButtonMouseMove for any QPushButton and resetAreaMouseMove for every other watched object. The buttons have mouse tracking on. An unhandled move on a button probably propagates to its parent, so for PushButton6 it reaches the inner frame, then the outer frame, then the form. If those parents are filtered too, each one calls resetAreaMouseMove right after the button set the hand, and the hand is lost. The form's own surface gets no handling of its own, so the pointer can stay as the hand after the cursor leaves a button for a gap or a margin. The filter also never checks isEnabled, so a disabled "..." still shows the hand.

My fix has three parts. In makeButton I set Qt::WA_NoMousePropagation on every button, so a move over a button ends there. I considered making the filter skip frames, but stopping propagation at the source is simpler and covers any depth of nesting. In the filter I only treat a watched object as a button when it is an enabled QPushButton, so a disabled one falls through to resetAreaMouseMove. I also add a Form1::mouseMoveEvent override that calls resetAreaMouseMove and then the base handler, so the window surface resets the pointer. The header needs the matching declaration. I still need to confirm that resetAreaMouseMove leaves the busy pointer alone. The existing test's final check suggests it only switches the hand back to the default.

The tests send real QTest::mouseMove events. Qt delivers moves made while a button is held to the widget that grabbed the press, not to the widget under the pointer. So the PointerTest fixture should assert in SetUp that QGuiApplication::mouseButtons() is NoButton, which catches an earlier test that leaves a button down.

The new test shows the form and waits for it to be exposed. It maps each button's centre into form coordinates. It checks for the hand over PushButton6, the arrow at a corner point, the hand over PushButton1, and the arrow at the midpoint between PushButton1 and PushButton3. That last check first asserts that a gap exists between the two buttons. The test then sets kPointerBusy and confirms it survives a move over the surface. Finally it clicks Option2, asserts that PushButton6 is now disabled, moves to PushButton1 to set the hand, and then moves onto the disabled button, expecting the default pointer.